Several tests of the connect worker and the bridge are flaky on slow or loaded machines. They count how many hand-overs or looks happen while a weather transfer runs, or they demand that a stop or a refused call finishes within one or two seconds. They also assume that two records have been written before a stop arrives. On a busy build machine these timing guesses fail even when the code is correct. The tests should still catch the real faults: a transfer that holds the records' lock, a stop that waits out the reply timeout, or a Clear WX that lets the transfer run on. They should pass however slow the machine.

The weather-transfer test sets a 200 ms pause between stations. It then counts how many times the window hands over records and wind levels while the progress count is between one and three, and it wants at least ten such hand-overs and a transfer of at least 600 ms. The count depends on how often the loop gets scheduled. On a loaded machine the loop may run only a few times in 400 ms of pauses, so the test fails although nothing holds the lock. The real claim is narrower: at least one hand-over went through in the middle of the transfer. I'll raise the pause to 1000 ms, named as a constant, and keep only a bool. It becomes true when the progress count before SetWeather is at least one and the count after the wind level is still under three. That way the whole hand-over is known to sit inside the transfer window, not just the moment it ended. A lock held for the whole transfer could never satisfy that. The duration bound becomes three pauses.

The aircraft-read test has the same flaw. It adds up IsSendingWeather over every poll, including polls before the first record or after the last, and wants at least four. I'll count only the looks taken while the peer holds some records but fewer than all of them. The test then requires at least one such look and requires that IsSendingWeather was true on every one of them. That is stricter in meaning and free of timing. The old readsQueued counter assumed every AddJob queued a read. I'm not certain that holds, because the worker may well fold a duplicate request into one already waiting. So I'll take the number from the worker's log lines "New Job - Get Aircraft data" and still need to check how it is compared against the read frames further down.

The Clear WX test waits for two writes with a 100 ms pause and then expects at most three writes in total. If the stop comes late, more records may already be out, so a fixed three is wrong. The worker waits for the peer's answer to each record, so when I sample the peer's count just before StopWeatherTransfer, at most one more record can be under way. The test should assert the final count is at most that sample plus one. To keep the transfer alive until the stop, however late it comes, I'll use a 2000 ms pause over thirty records and wait only for the first write. That pause must go back to zero before the follow-up transfer, or the rest of the test crawls.

The stop test for an unanswered read currently demands under 2 s. The reply wait is a whole minute, so 10 s still tells a real stop apart from the timeout and tolerates scheduling delays. The comment changes to match.

The same reasoning runs through the neighbouring tests. The close-during-transfer test gets a 2000 ms pause, a wait for the first record only, and a 10 s close limit. The main-window Clear WX check uses the sampled count plus one. The auto-connect retry count is bounded by one plus the time elapsed divided by the retry interval. The FTP upload test uses a throttled server and looks for a partly stored file while the upload is still running. The bridge client limits also move to 10 s. The startup log counts should match the full error text, which makes them exact instead of prefix matches.

What the tests must still pin down: the exact progress strings and finished lines, that a transfer runs at least as long as its pauses add up to, and that the stop message is "stopped by Clear WX".